When the controller does not answer an object or parameter read with result 0, the editors still open. They show whatever the previous object left in the controls, and pressing OK writes those stale values onto the wrong object. Callers need to learn that a read failed so they can refuse to open the dialog.

Today GetObjectData and GetParmsData send their request and call ReceiveMsg. On a non-zero result they simply return, so ObjectData or ParmsData keeps its old contents. The caller has no way to tell this apart from a successful read. The editors then fill their controls from the stale record, and a later SetObjectData can push those values onto a different object. The cleanest fix is for both functions to return bool: false on the early return, and true once the keys have been read through KeyReader.

I prefer that to adding a separate status member, because the result then travels with the call itself. The header declarations change to bool, with a comment saying the record is left untouched on failure. The shared editor base will probably call GetObjectData in readObject and keep the result so its opener can decline to show the dialog. Other callers of GetParmsData still need checking to decide what they do on false. A test should pin down that a non-zero ReceiveMsg gives false and leaves ObjectData unchanged.